The 查看 menu has no way to open the filter and statistics windows that the program is meant to offer. These should open as non-modal windows that stay alongside the main window, so users can filter the ledger and view statistics while still working in the list.

The main window is the program's only window. It builds all its controls in code, and its behaviour comes from plain routines wired up by WireEventTable through std::function hooks such as mayClose and sizeChanged. Nothing in it currently owns secondary windows, so the 查看 menu items for filter and statistics have nowhere to open from. These windows need to be non-modal. That means someone has to keep them alive between uses, so a second click brings back the same window instead of a new one each time.

I plan to give the main window a single owner object, only forward-declared in the header, which it makes lazily the first time viewWindows() is called. Only a pointer, m_viewWindows, is stored, which keeps the header light. It still needs a look where the object gets deleted: probably parented to the main window, or freed before aboutToBeDestroyed runs. The menu handlers in the event table must call viewWindows(). A test should check that repeated calls return the same instance and that the windows do not block the main window.